The About/Help and language-switch handlers still take the old single main-frame class, which everything else is moving away from. They should take the application window type the rest of the UI code is moving to. That way the header stops depending on the old frame, and the code builds and reads consistently.

These two handlers are declared against a forward-declared CM5Z30FrameWnd. ShowAboutAndHelp fills "HelpRichEdit", sets "Ver" and "VerDown", and hides "Logo_Container". SwitchLanguage stores the "Language" pick and restarts. Both reach into the frame for its paint manager, and SwitchLanguage also for the restart path. The frame is being split. Worker-facing code such as CallOnUi now takes an engine window, and UI handlers take an application window. I'm switching both declarations and the forward declaration to AppWindow. The behaviour, the return values and the documented semantics stay as they are.

I'm not narrowing to the engine window. These handlers need paintManager and the UI-side state, so the app-level type is the right one. The implementation file has to change with the header. Its include moves to app/AppWindow.h, and both definitions plus the internal Restart helper take AppWindow. Any callers still holding the old frame type probably need a look. Existing tests that swap in a Restarter should keep passing unchanged.